A parameter's value can be changed through a control that does not edit that row. When the selection moves, the edit box left from a previous row still fires its key and text events, and a list choice can also arrive for a row that uses an edit box. Either commit then marks the row pending and can overwrite its value, sometimes with an empty text. Only the row's own control should be able to change it. Separately, a list row whose value matches none of its items shows an empty editor. It should show the value the table shows.

Right now CommitEdit and CommitListChoice trust the caller completely. Each one calls pendingSelectedRow, which marks the row pending, and then converts the text. Neither checks whether the row is actually edited by the control the text came from. The key-release path commits whatever the box holds, "whatever the key was". So a stale edit box can push its text, or an empty string, into a list row. For a built-in row with an empty DisplayValue, a later write would send an empty value. I plan to guard each commit by the row's editor kind: CommitEdit only for EditorKind::EditBox, and CommitListChoice only for EditorKind::List. Rows of the wrong kind, groups, and out-of-range indices all return early, before anything is marked pending.

The kind has to match what FillEditor really shows the user. A list OnList that cannot be read falls back to an edit box. So I'll add a free EditorKindOf that mirrors editorOf. It returns None for groups. For IsListOnList it tries ReadOnList and returns List only if no OnListError is thrown. For a built-in row it uses BuiltinEditor(ParamIdOf(Caption)).kind, and otherwise EditBox. A private editorKindAt looks the row up in CurrentTable with bounds checks. Calling editorOf itself would be the obvious reuse, but it also builds items and the selection and reports errors through its out-parameter. I only need the kind, with no side effects. The protected row is not checked here, because pendingSelectedRow already rejects it.

In FillEditor, a non-built-in list with selectedItem < 0 currently leaves the text empty. I'll make it fall back to row.DisplayValue, since that is what the table shows after a read. As a related safeguard, WriteAllParams should skip built-in rows that hold no value and log each one it skips. Tests should cover each mismatched pairing of file or built-in row with list or edit-box commit, including an empty edit text. Those should leave the row unchanged and not pending, while matching commits still apply. The "list, no match" case should now expect the DisplayValue text.